When the sync plan runs an upload, the read-back that checks what reached the shop starts on its own, the same as after a manual upload. The plan never learns when that check ends or whether it succeeded. The plan should start the read-back itself and hear when it ends, with the summary or the reason it failed, so it can move on. Runs started by hand should keep reading back as they do today.

Today `follow()` queues a read-back whenever a writing job ends with a nonzero `lastRunId()`. `readRun()` returns only a bool. The queue holds pairs of run id and context, and the only sign that a read-back has ended is the `finished(summary)` signal. That signal says nothing about which run ended. A queued read-back may start later, after the one under way, so the sync plan cannot match the signal to its own run. I will give `readRun()` an optional callback that takes a completed flag and a text. The text is the summary when the read-back completes and the end message when it does not. Each pending entry stores its callback, and the read-back under way keeps its own in a member until `onEnded`. I do this instead of reusing the signal because the signal carries no run identity. `follow()` must then skip runs whose origin trigger is the plan, or those runs would be read twice.

There are edge cases. If `readRun()` returns false straight away, the callback is never called, and the caller works from the return value. If a queued entry later turns out to have nothing to read, `startNext()` has to call its callback with false and an empty text, or the plan would wait forever. A test should cover three things: completed and failed ends reach the right callback exactly once, a queued empty run reports false, and plan-triggered runs are not read back by `follow()`. The header swaps `<utility>` for `<functional>`.